When saving the scan database fails, for example because the disk fills up, the caller deletes the file. The previous good database is lost together with the half-written new one. A failed save should leave any existing database exactly as it was, and the file should change only once a complete new database is written. The loading functions' comments should also say which errors reach the caller: a read error of the file, damaged data after some records are loaded, and a failure while checking the deleted list.

Today WriteDatabase promises only one thing on failure: it throws std::runtime_error, and the caller is expected to remove the file. Because the write goes straight into fileName, any error partway through leaves a truncated file. The recovery step then deletes it, so the user ends up with no database at all. The cost scales with what was there before, since a large older database is gone after one failed save. I plan to write to a temporary file next to the target and replace fileName only after everything, including the zlib flush and close, has succeeded. On failure I delete the temporary file and rethrow. Writing the whole database into memory first would still leave the final file write able to fail halfway, so it does not fix the problem. The cost stays O(entries).

The callers that currently delete fileName when they catch an error probably need a look. They must stop deleting it, or they would now remove the intact old file. Edge cases are: no existing file, where a failure should leave nothing behind; no stray temporary file after a failure; and a target in the same directory, so the rename stays on one filesystem.

On the read side I want the comments to match what actually propagates. ReadDatabaseRecords should throw std::runtime_error when reading the file fails, kept apart from DatabaseDataError for damaged content. LoadDatabaseIntoList lets DatabaseDataError through after the earlier records are already in List, and also lets through the FileAccessError raised by a deleted-list check. Tests should check that a forced write failure leaves the old file byte-for-byte unchanged with no leftover temporary file. They should also check that a damaged database leaves its leading records in List before the error reaches the caller.